The picture that "Bild speichern" makes does not always match the window. It leaves out the overlay that the window paints over the scene. Taken between two of the timer's wakes, it can show the scene a few steps behind. When the picture is too large for its image to be made, the code carries on as if the image were there. The fitted preview is also drawn without smoothing. The saved picture, and its fitted view, should show exactly what the window shows at that moment, overlay included, and should fail quietly rather than misbehave when there is not enough memory.

Right now `ScenePicture` copies the view's size, zoom, painter, bodies and trail dots in its initialiser list, and that is all it takes. `paint` then runs `painter_.paint` with a cream ground and a do-nothing dots callback. After that it loops over every dot itself and tests each against the whole picture rectangle. The view's overlay is never captured and never drawn, so anything the window lays over the scene is missing from the file. Nothing brings the scene up to date either. If the timer owes some steps when the user saves, the picture shows the scene as it was at the last wake, not as it is now.

To fix the second gap, the picture has to start by asking the view to catch up. I am giving `SceneView` a `catchUp` hook that whoever drives the steps can set. `ScenePicture` calls it before reading anything. That means the member copies can no longer sit in the initialiser list and have to become assignments in the body. `setZoom` should catch up too, so a zoom change is not applied to a stale scene. For the overlay, the stored `Overlay` callable is not enough on its own. It probably draws from live state, and the picture must not change after it is taken. So `setOverlay` also receives a function that makes a standalone copy, and `overlayNow` returns that copy. It returns an empty overlay when there is no overlay or no copy function.

I am not drawing the overlay after `paint` returns, which is what `paintEvent` used to do. Instead I am moving the ordering into `ScenePainter::paint` itself. It gets a `Dots` choice: `WithTheGround` for the window, where the trail layer paints the dots together with the ground, and `AfterTheBodies` for the picture, which wants the dots on top of the bodies. It also takes the overlay and the pixel ratio for the overlay's pictures. That way the window, the picture and the new web-assets tool all share one layering order and cannot drift apart.

The picture's dots callback now clips against the rectangle it is handed rather than `all`. The brush cache still lives outside the lambda, so it carries across calls. I am choosing the overlay's pixel ratio as the larger of the image's ratio times the zoom and the painter's current device scale. That keeps it at least as fine as the window, and in a vector export rendered at the PNG's size it shows the same pixels as the PNG.

There are several edge cases. A very large client area is already scaled down to `MaxPixels`, but the `QImage` can still come out null. In that case I keep `imageSize_` and return before setting its ratio, filling it or rendering into it. Callers will probably need to check for that, which needs a look. In `paintFitted`, scaling down a raster with no smoothing gives jagged edges, so I turn on antialiasing and smooth pixmap transforms inside the saved state. The `TrailLayer` side is changing as well, since tiles that cannot be allocated are now tracked as lost.

A test should save while steps are pending and check that the picture matches the scene after those steps. It should check that overlay content appears in the saved picture, and that dots land above the bodies. It should also check that a null image yields no crash, and that the picture stays unchanged when the overlay changes afterwards.